When the server gets SIGTERM or SIGINT, stopping can hang without limit. A call stuck waiting on PostgreSQL, or a Naming Service that never answers during unbind, keeps the stopped process alive. A supervisor then has to kill it, and the reference file is left behind. A stop should end the process soon and exit cleanly, whatever the database or naming does. Two more things are wanted. PostgreSQL waits should be bounded by their own setting, separate from the SQLite busy timeout. Client connections should be capped and should fit within the process's descriptor limit.

Today `serve` blocks in `sigwait` on the stop signals. When one arrives it logs "stopping on SIGTERM/SIGINT" and works through the shutdown in order: it unbinds the name through `unbindIfOurs`, then tears down the ORB. None of these steps has a limit. A call in the servant that is waiting on the database holds the ORB up until the database answers. An unbind to an unresponsive Naming Service blocks the main thread directly. Nothing in this file stops either one, so the process can stay up long after it was told to stop.

I see two causes, and I want to handle both. First, calls waiting on the database should fail at once instead of when the database replies. I'll call `store.interrupt()` right after the signal is logged. The PostgreSQL side is getting an interruptible connect that polls a stop descriptor, so the interrupt can probably reach it that way. How Store forwards the interrupt to the engine still needs a look. Second, something has to stay correct even when a library call does not return at all. For that I'll start a detached thread that sleeps for a fixed deadline of 1500 ms. If the process is still alive when it wakes, it logs a warning, unlinks the IOR file, flushes stdio and calls `_exit(kOk)`.

I considered putting timeouts on each blocking step instead: the unbind, the ORB shutdown, the servant calls. That would cover only the calls I know about. A library stuck in a read would still escape. A watchdog that exits the process covers everything. I use `_exit` rather than `exit` so that static destructors and atexit handlers cannot run into the same stuck locks. I flush stdio by hand because `_exit` skips that. The exit status is 0 because a stop is not a failure, and the reference file is unlinked because a normal shutdown would have removed it too. The thread captures `iorFile` by value, since `options` may be gone by the time it fires. When the normal path finishes first, the process simply exits and the thread dies with it. The deadline sits below the two seconds that the new `--db-timeout` help text promises for SIGTERM.

Beyond the stop, this file has to carry the other new pieces. `openEngine` gains a fourth argument: the PostgreSQL wait limit in milliseconds, taken from `options.limits.dbTimeout` (in seconds) times 1000. `--busy-timeout` now applies only to SQLite. For connections, I raise the soft descriptor limit in `main` before anything opens a descriptor, so that the database, the journals and the ORB all benefit from it. The resulting `DescriptorLimit` goes into `serve`. There I build an `Intake` from `options.limits.maxConnections` and that limit, after the servant is activated and before `manager->activate()`, so the cap is in place before any request is dispatched. The limit itself is logged later, once the ORB can log it.

Edge cases: an empty `iorFile` means no unlink. The deadline thread starts only after the signal, never during a normal run. A stop that finishes in time behaves as it does now. Because of the interrupt, a commit cut off in flight fails instead of hanging; whether its outcome is reported as unknown is up to the engine.

A test should send SIGTERM while a PostgreSQL call is blocked, for example against a peer that never answers, and check three things: the process exits with status 0 within about two seconds, the warning is logged, and the IOR file is gone. A second test should make the Naming Service hang during the unbind and expect the same result. A third should check that a clean stop never prints the deadline warning.